Converting a bank into GigaSampler form loses articulation when the source has no GigaSampler envelopes or LFOs. Zones from SoundFont-style sources have nowhere to put their envelope, filter and pan settings, and dimension regions without a zone get no 3ewa at all. The exported instruments should sound like the source.

Today the header only declares ConvertArticulation, which goes one way: it reads a 3ewa byte block plus wave-sample values into a ZoneRecord's generators. Nothing goes the other way. So a zone from a source without GigaSampler data can't get a 3ewa built from its generators. I'll declare an EwaBytes alias for the kept-bytes array, a GigaTimeValue helper for the 1/65536-timecent encoding with 0 meaning "not given", a default articulation for regions with no zone, and BuildArticulation taking the bank, layer and zone.

Layer generators have to be merged into the zone's before converting. Each kind combines differently. Additive values like pan get clamped sums. Timecent times multiply and are bounded, at most 100 seconds. Filter cutoff is handled in hertz. A layer-only time with no zone value needs care, because there is no base to scale from. Tests should pin the timecent encoding of a known time, for example 5 Hz and 3 Hz giving the LFO constants. They should also cover pan at both extremes and a layer time scaling a zone time.